When the JACK server goes away while the application is running, the audio device list does not reliably reflect it. If a server with the same name comes back quickly, nothing is reported, so the device manager keeps a device that plays through a dead connection. A second device's own connection dying is not noticed at all. A server that starts after the application, or restarts, should be found again without restarting the process. Each server loss should be reported once as an empty device list so the open device is closed cleanly, and playback should resume afterwards.

Today the device type keeps one shared connection and hides all reconnection inside getLiveClient. That function replaces the connection whenever it is missing or no longer alive, and it installs a shutdown hook that triggers an async update. handleAsyncUpdate copies the old name lists, rescans, and notifies listeners only if the lists differ. createDevice also calls getLiveClient. When a device already owns the shared connection, createDevice opens an extra connection through JackClient::connect directly, and that extra connection gets no shutdown hook.

The failure follows from the comparison. If the server dies and a server with the same name is back by the time the update runs, the rescan reconnects and finds the same client names. The lists match, so no listener hears anything, and the device manager keeps the JackDevice bound to the dead connection. A device on its own extra connection never triggers an update at all. The comparison is the wrong test. What matters is that a connection died, not whether the names changed.

So I'm removing the hidden reconnect. A scan that finds the current connection dead does not reconnect. It leaves the lists empty, triggers the update, and returns. The update drops a dead connection, clearing its hook first, then clears both lists and always calls the listeners, so the device manager closes the device. The next scan connects anew. Because AsyncUpdater coalesces triggers, one loss should still give one notice. I'm adding a small connect() helper that every connection goes through, so each one, including a device's own, gets the same shutdown hook. createDevice no longer reconnects: it returns nullptr unless the shared connection exists and is alive. I considered reconnecting in the update, but that would bring back the silent case when the server returns quickly.

Some edge cases need care. The hook captures this, so the destructor has to clear it on every connection still in use, not only on the shared one. I'm keeping weak pointers to the devices' own connections and pruning expired ones each time a new one is added, so the list doesn't grow. A device's own connection dying reports the same empty list even if the shared connection is fine. That is acceptable, because the next scan fills it again. The header comment needs rewriting to describe this reporting, and the header needs the new member and the vector include.

Scans used to run only when something happened to call them, so a late server was never found. The OSC handlers for listing devices and setting a device should call scanForDevices first. JackDevice also has to tolerate a dead connection in close, in the latency getters and in port connection. A test should run the real server against a dummy JACK server that ends, starts late, starts again, and changes its period. It should check that each change brings exactly one device update notice, that the process stays up, and that playback works again afterwards.